When the tool list export runs without a document open, it should not go on as if a document were there. The host should get a clear "object not set" run-time error, with no message boxes shown and no list file written.

ExportToolList(state, document) goes straight into ReadHeaderParameters and the checks for where to write, and it never looks at the document it is given. The one-parameter overload passes along whatever ActiveDocument() returns, which can be empty. The host probably enables the command only while a document is open, but if it is called without one, the code reads variables through a null document, and it could show message boxes or create the list file first. I want to fail at the very start by calling must(document). That is the same helper already used on state.Application, so it probably raises the same object-not-set error the host understands. Putting the check first also keeps this case in line with the header-identifier test, which fails before anything is written or read.

The test builds the fixture without a document and calls run(). It expects error_of to report error_object_not_set, which needs the run_time_errors header. It also checks that no boxes were shown and that list_file() does not exist. Together these show the check runs before any other work.